The simulator can drive the player's seat only with the fixed call, fold or house policies. We want a way to have the player follow the odds' advice at every decision, chosen on the command line as `--player odds`. The results table should also give each seat's money per hand, with one standard error, so the policies can be compared fairly. The program's tests need to match.

The test file checks the program's visible output. For a bad `--player` it expects the message "zandrel-sim: --player needs call, fold or house". In the results check it builds, with snprintf into an 80-character buffer, a three-column header (seat, hands won, net money) and one row per seat. The program is gaining an odds policy and a fourth "per hand" column, so both expectations must change. The bad-argument message becomes "call, fold, house or odds". The header grows a 20-wide "per hand" column. Each row gets a figure formatted "%+.3f +- %.3f" from the mean and standard error of that seat's money per hand.

I do not recompute the statistics in the test. Instead I call the new MoneyPerHand(report, seat) that Simulation exposes, so the test pins down only the formatting and which figures appear. The arithmetic, including the zero error when fewer than two hands are played, belongs in a unit test of its own, which probably still needs writing. I check that the figure buffer of 40 characters and the line buffer, raised to 120, are large enough for the widest row. The report here is from a seed-5 run of 300 hands under the house policy, so it does not exercise the odds path. An odds run prints "player policy odds", and that case is worth its own test, although it is slower.